The byte-summing used when the image scanner takes in a piece of data is a private helper in this file. Other code may need the same plain byte sum. It should have one shared definition, so the scanner and any other callers always agree on how a running sum is computed.

Right now `ImageScanner::AddData` calls a file-local `SumOf`, which adds every byte of the span into a `std::uint64_t`. It then adds the result to both `sum_` and `runSum_`. Nothing about that is wrong. The problem is that the helper lives in an anonymous spot inside this file, so anything else that needs a byte sum would have to copy it. I plan to drop the local definition and call a shared `SumOfBytes` instead. That function probably lives in a common header that this file must include, and I still need to check where it is declared and that the include is present.

The shared function has to keep the same contract: the same 64-bit accumulator, an empty span giving zero, and no truncation to 16 bits before the sum reaches `sum_`. A test should feed known pieces through `AddData`, including an empty one and one whose sum goes past 16 bits. It should then check that the accumulated sums match the plain byte totals and that the power-of-two boundary handling still fires as before.